When the recorder starts a new update record, some failures leave a mess. If building or writing the record's first line fails with anything other than a write error (running out of memory while gathering the program and bus facts, for example), the exception escapes. The opened records folder's descriptor is then never closed, and a file with no header stays in the folder, where pruning never removes it and no reader can use it. Any failure to produce the first line should be handled like a write failure: no stray file, no leaked descriptor, a clear message, and a not-writable result.

Today the recorder opens the records folder with OpenPrivateFolder, holds the raw descriptor in `opened`, and closes it by hand on each exit path. One close sits in the branch where no file name can be created, one in the catch of a RecordError from WriteLocked, and one before the success return. The header facts come from kaplatform::GetFireWireBackend(), the RecordHeader fields and EncodeHeader, and they are assembled after the file is already open but outside any try block. Only RecordError is caught around WriteLocked. A std::bad_alloc or any other exception from building the header, or from writing it, leaves the function with `opened` still open and a headerless file on disk, which is exactly what the existing comment says must not happen.

I want two things. First, the descriptor's lifetime should not depend on listing every exit by hand, so I am wrapping it in a small non-copyable holder whose destructor closes it when it is valid. Then early returns and unexpected exceptions both release it. Second, building and writing the header should be one guarded step. I am moving the header assembly into a const helper that returns the Json, calling WriteLocked on its result inside a try, and turning the outcome into an errno-style code. RecordError keeps its own error. Any other std::exception counts as ENOMEM, since allocation failure is the likely cause; for something rarer the message may read a little off, but the cleanup is still right. I could just widen the existing catch and leave the header code where it is, but then the fact-gathering would stay outside the guard, and that is the very part that can run out of memory.

Ordering matters. The unlinkat of the new name uses `opened` as its base, so the folder must still be open when the failed file is removed. The holder only closes at scope exit, after the unlinkat, so that works. On failure I call CloseLocked, unlink the name, clear file_, print the message with strerror of the code, and return kIOReturnNotWritable. The manual ::close calls go away entirely so nothing closes the folder twice. An exception that does not derive from std::exception would still propagate, but the holder now closes the folder on the way out.

A test should force the first line to fail, both as a write error and as a thrown allocation failure during header assembly. It should check that no file is left in the records folder, that the result is not-writable, that file_ is empty afterwards, and that the process's count of open descriptors is unchanged across the call. On the success path, the file should begin with the same header as before.